The grid tool's help line and its refusal messages are hard-wired English, so users running in another language see untranslated key hints. The help line is also wrong while a search is being typed: `q` is then just a letter of the search text, yet the line still says "q quits". It also keeps saying "type: search" when what actually helps at that moment is how to edit the text. I want the help line and these messages shown in the user's language. While typing, the line should describe the keys that really apply then, naming F10 for quitting.

Today `MakeTable` builds the key table with labels such as "type: search", "F2 go to key" and "q quits" as literal English, and `HelpLine(kind)` simply joins `binding.label` for every entry the provider offers, using separators taken from `join`. The two refusal helpers build English text as well. `NoKeyJump` does it by concatenating the index tag onto the end of a sentence. Nothing in this path knows about the user's locale. The help line also has no notion of typing state, so it cannot change when the meaning of a key changes.

The first cause is simply that there is no translation step anywhere. The second is structural. A `KeyBinding` carries one label, but the typing entry and the quit entry really have two truths. While search text is being entered, printable keys, `q` among them, extend the search, so only the function key F10 still quits. At that point, backspace editing is the useful hint, not "type: search".

For translation, I mark each label in the table with the no-op `N_` so the extractor picks the strings up, and I translate with `_` only when `HelpLine` assembles the line. I prefer that to calling `_` while building the table. The table is probably built once and kept, and translating at draw time follows whatever language is active when the line is painted. Passing the arrows and "Home"/"End" through `_` as well should be harmless, since an unknown string probably comes back unchanged; I still want to confirm that in `tool_text`. For the refusals I use `Fill` with a `%s` placeholder instead of concatenation, so a translator can put the tag where their grammar needs it. `NoRange` ignores its tag argument and just becomes a plain `_` call.

For the typing state, I add a second optional label to `KeyBinding`, `label_while_typing`, and default it to null. The existing seven-field entries then keep compiling unchanged. Only the two typing entries ("Bksp edits") and the quit entry ("F10 quits") set it. `HelpLine` gains a `typing` flag that defaults to false, so current callers keep their behaviour. When the flag is set and an entry has the alternate label, `HelpLine` uses that label; otherwise it falls back to the normal one. I considered adding separate table rows that exist only while typing, but that would duplicate keys, actions and the offered-by flags. It would also muddy the lookup in `FindBinding`, whereas a label choice keeps one entry per action.

Beyond this file, the header comments need updating: the label is now English source text rather than final UTF-8. The screen can no longer cache the help line in its constructor, because the line now depends on whether `state_.typed` is non-empty and on the current language. The drawing code therefore has to call `HelpLine(mode_->kind(), typing)` each time it paints; that call site still needs a look. The other messages in the screen and the viewer get the same `_`/`Fill` treatment so the tool speaks one language throughout, and the new strings need to go into the catalogs.

A test should pin down three things. First, with typing false, both provider kinds produce exactly today's English line. Second, with typing true, the line contains "F10 quits" and "Bksp edits" and contains neither "q quits" nor the "type:" labels. Third, the arrows, "Home"/"End" and the separators stay unchanged. It should also check that `NoKeyJump` still places the tag in its message after going through `Fill`. If the test setup allows a catalog, one case should confirm that a translated label actually appears on the help line.